Each grid build copies the whole display surface, node by node, into the boundary grid slot that stands for it. That costs time and memory on large surfaces. The slot should read the display surface's own elevations without copying them, and stay valid after the caller drops its own handle.

Today asGridSurface takes a DisplaySurface by reference and builds a fresh Array2D over 1..Nx by 1..Ny, copying dispZ into it cell by cell. The session state now holds the display surface as a shared_ptr to const, and copies of the state share it. So the copy is no longer needed for safety, only for lifetime. A plain reference into dispZ would dangle once the state swaps in a new surface. I take the shared_ptr and give GridSurface's Elevations an aliasing shared_ptr that points at display->dispZ while owning the whole DisplaySurface. The grid keeps the surface alive, and nothing is copied.

One edge case is that dispZ also runs over the border nodes 0 and N + 1, which the old copy left out. The header comment should say so. readBoundaryGrids and its callers, including the tests, must now pass a shared_ptr. A test should reset the caller's pointer and check two things: that the slot's elevations still have dispZ's address, and that they still read the same values.